Two problems in the QUIC connection code. First, a peer whose CONNECTION_CLOSE was lost on a lossy link, with its probe timer backed off, sends its next probes seconds apart. We forget the closed connection after a one-second floor, so those late probes find nobody answering. Closed connections should be remembered long enough to answer two or three of such probes.

Second, packet trains and path MTU probes need to fit what one UDP send may carry. A probe must be allowed to exceed the path's current size, and an oversized send must not lose the packets around it.

The closing period now lasts kClosingPtos probe timeouts, with kClosingFloor at 1000ms as the minimum. The old comment justifies that floor for a fast link, where three of our PTOs pass before the peer's first probe. It ignores a young connection on a lossy link whose close was lost: that peer's PTO has already backed off, so its probes arrive seconds apart and find us gone. I'm raising the floor to 5000ms, which is about as long as quic-go keeps closed connections. Memory stays bounded by kMaxClosing, since the oldest entry makes room. Above roughly 200 closes a second, entries then live for less than the floor. The comment should say this plainly rather than pretend the floor always holds.

The send buffer is the other half. Train is sized kMaxBurstPackets times kPacketSlot, and the writer caps each packet at the path's payload size. ngtcp2, however, wants the buffer to be the largest packet we may ever send, because a PMTU probe is that large. I'll offer ngtcp2_conn_get_max_tx_udp_payload_size and keep using the path size for pacing arithmetic and to single out probes. A train is a single UDP send, and the kernel refuses one larger than IPv4's maximum UDP payload. So the buffer becomes kMaxTrainBytes = 65507, and a probe larger than the path size goes out alone, so a refusal loses only the probe.

Tests need matching changes. The closing-period test must wait up to kClosingFloor plus slack instead of a fixed 10s. The link simulator should gain an MTU bound that drops larger datagrams, so a test can check that probes lost on a small-MTU path don't stall the data transfer.